When a list file is opened, its paths are sorted by a comparison of its own. That comparison is not the one the rest of the run uses. All file-path sorting should use the one collator the program picks at start-up, so the same corpus lists in the same order wherever it appears.

ListFileCommands holds references to CorpusSettings, the UserInterface and the ListFileDialogs. OpenList calls OpenListFile with only the path, the settings and the ui. OpenListFile and ReadListFile now take a text::Collator, which is used to sort the paths read from a list. The file list editor model also drops its direct call to text::compareTextIgnoreCase and uses a collator it is given. That means ListFileCommands has to supply a collator too.

I'll take it in the constructor as a const reference next to the other dependencies and keep it as collator_, with the lifetime comment changed to cover all four. The collator is built once and owned by WindowHost, so a reference fits. Creating a default collator here would undo the point of the change. The constructor's callers still need a look so they pass the host's Collator(). A test should open a list whose paths are out of order and check they end up sorted by the collator passed in.